When the database server drops the connection during a voucher save, the entry window says the connection failed and tells the clerk to quit and start again. The voucher stays on screen, but saving again does not work until the program restarts. Worse, if the connection drops after the save's commit went out but before the answer came back, nobody knows whether the voucher was stored, and saving again could store it twice. The next F10 should reach the book again and store the voucher once, and a save whose answer was lost should be found out and reported plainly.

Today the test for a connection the server ends only pins the message, that nothing is written, and that the voucher stays in the window in 追加 mode with its amounts. The message is the system's wording about a connection error, and it tells the clerk to end the system and run it again. Nothing shows that the window can carry on. I want that test to go further: clear the messages, let the event loop run as if the window waited for the clerk's next key, press F10, and expect no message and exactly one header and two detail rows.

The cause is on the engine side. Once the connection is bad, every later statement fails, and there is no way back short of reconnecting. The engine needs to notice a lost connection (ConnectionLost), keep the target it opened so it can Reopen after the roll-back, and stop trying to roll back over a dead socket. Keepalives and idle_in_transaction_session_timeout belong in the connection options so that a silent peer, or a saver stopped while holding the lock, gets ended rather than blocking everyone. The engine-level tests cover that part. Here I am pinning what the clerk sees.

The harder case is a commit whose answer never arrives. Retrying blindly could store the voucher twice, and assuming failure could lose it or leave the clerk retyping something already saved. So the engine remembers the transaction id and afterwards asks the server. Landed first takes the book's advisory lock within the busy timeout, which ensures the transaction has truly ended, and then reads pg_xact_status. The form keeps an inDoubt_ state. SaveInTransaction settles it before storing anything, and it returns false while the outcome is still unknown. Closing the window and AskSaveChanges settle it first as well, so the state never slips past.

I need two tests, one for each outcome, and both need the commit to go out while its answer is withheld. A hook on the connection after the commit is sent, SetCommitSent, gives me the socket. For the stored case, the hook polls pg_stat_activity until the backend is idle, so the commit has finished on the server. Then it dups /dev/null onto the socket so the reply is never read. The window should say the connection was lost but the voucher is registered as number 1. There should be one header, the next number 2 in txtDenno, and a cleared grid (KRKIN shown as 0), as after a normal save. This needs fcntl.h for open and O_RDONLY.

For the not-stored case, I need a commit that is really pending when the session dies. A deferred constraint trigger on DNHDT takes advisory transaction lock 7, and a second connection already holds that lock, so the commit blocks. The hook waits until the backend's wait_event_type is Lock and then terminates it, which rolls the transaction back on the server. The expected message says the voucher was not registered and asks the clerk to register again. The table stays empty and the grid keeps 1000.

Both waits go through a small waitFor helper. It polls up to 1200 times at 50 ms, which is generous, and then simply lets the assertions speak. These tests need a server, so they skip on a local book, like the existing connection test.